The simulated machine now models the Windows Update automatic-updates object, but the desktop printout that shows the machine's state does not show it. When checking a test setup, one can't see the update level, service state, read-only and required flags, save delay, or which calls are set to fail.

ShowDesktop prints the machine's state line by line: memory figures, the script size, then the random value. The Machine struct is gaining an updateAgent member with serviceEnabled, level, readOnly, required, saveDelay and a fail list of call names. The reader and writer for the [updateagent] section handle it, but nothing on the desktop view shows it. So a scenario that changes those settings looks the same on screen as the defaults. I'll add one line right after the random value with the level, the service as "enabled" or "disabled", the read-only and required flags only when set, and the save delay in ms.

The fail list can be empty, which is the default. So I'll build it as a suffix that begins with ", failing: " only when there is at least one entry, and join the names with ", ". That keeps the common case short. I print the whole line every time rather than only when the settings differ from the defaults. That shows the default level 4 too, which helps because the module now acts on it. The level is an int32_t and saveDelay a uint32_t, so %d and %u fit. A check should show the default line and one with flags and two failing calls.